When the recovery journal's change log is read back, a record cut off by a crash, a record that fails its CRC, and the plain end of what was written all look the same: reading just stops. The caller cannot tell a clean log from a damaged one, so lost changes go unnoticed. A log file that has grown past the log's capacity is also left as it is. Reading should report whether the records end cleanly or at damage. An oversized log should be brought back to the capacity, and the CRC routine should be usable outside the log code.

Today JournalLogPayloads walks records from the start of the log. It stops at the first header whose length is zero, whose length runs past the end of the view, whose CRC does not match RecordCrc, or whose key differs from the wanted one. Every one of those stops is silent and means the same thing. The header comment says as much: the log is read up to the first record that is cut off, damaged, of another key or zero. That treats a torn write as an ordinary end, which is exactly the case the journal exists to catch.

The reason it cannot do better is that nothing on disk marks where the last write ended. After the final record there might be zeros from Fill, or the remains of an older snapshot's log. A stale tail from an older log could start mid-record and fail its CRC, and that would look like damage even when it is not. So I want each Write to leave an end mark behind the record it writes. That mark is a header's worth of zero bytes, sent in the same WriteAllAt call before fdatasync. m_end advances only by the record's own size, so the next record overwrites the mark. Where fewer than HeaderSize bytes remain before Capacity, the mark is shortened to what fits. In that case the reader runs out of room for a header and ends cleanly. I prefer this to zeroing the rest of the log on each write, which costs far more I/O, and to a separate trailer or count, which would need its own atomic update.

With the mark in place, the reader can classify its stops. A zero length counts as a clean end only if the whole header is zero bytes. A length beyond the view means the record was cut off, and a CRC mismatch means damage. A whole, CRC-valid record of another key is still a clean end, because that is the first record of an older log before the new snapshot writes its first change. The result comes back through an optional bool pointer that defaults to nullptr, so existing callers keep compiling. The callers, probably in the journal text reader, still need a look to decide what to do when damage is reported.

Open currently returns at once when the file is at least Capacity long. A longer file would probably not be read back beyond the capacity. I will ftruncate it to Capacity and fail through Fail(errno) if that fails, and let the existing path go on from there. I also take Crc32 out of the anonymous namespace and declare it in the header, with the note that it continues from the previous CRC and starts from 0. The text side probably needs it for the checksum it now carries in its end note, and computing it one way in both places avoids a second implementation.

Tests should pin several things down. Records followed by zeros read as intact. A record truncated inside its payload, a record with a flipped byte, and a zero-length header with nonzero bytes in it are all damaged. A whole record of another key ends the read without damage. After Write, the bytes behind the record are zero up to the header size or up to Capacity, and a following Write overwrites them. A record that ends within a header's size of Capacity still reads back intact. Opening a file longer than the capacity leaves it exactly at the capacity.